Several places work out the map folder path and change into it separately. The maps code calls chdir directly on StartDir plus "/Map", and the filter code builds the same path and sets the current path with std::filesystem. The start directory is declared in the main window header. The marking wrapper in the maps API is no longer wanted. One shared way to reach and enter the map folder is wanted, so that every caller behaves the same.

Right now RemarkGridWindow calls ::chdir((StartDir + "/Map").c_str()) and keeps the return code only to discard it under [[maybe_unused]]. The comment there says later file dialogs open in the map folder and that the result does not matter. Filters.cpp has its own MapDir() helper and calls std::filesystem::current_path with an ignored error_code. StartDir is defined next to FMain and declared extern in the USorv header. That is three owners of one idea.

I plan to move StartDir, MapDir() and EnterMapDir() into a core/StartDir.h header, keeping the "failure is ignored" behaviour, and make both callers use them. I will drop the unistd and filesystem includes there. WorkedSquareMarking is only a thin wrapper around core::MarkForLine, so I will remove it and its declaration, along with the string_view include. First I need to confirm that nothing else calls it. The USorv header will include the new header so that existing StartDir users still compile. The definition of StartDir has to move out of the main window file. A test should check that MapDir() returns StartDir + "/Map", that EnterMapDir() changes the working directory into it, and that it stays silent when the folder is missing.